Opening a database converts its file path from UTF-16 to UTF-8 several times. Each conversion sends every character through the general encoder, even though paths and names are almost always plain ASCII. The ASCII case should be fast. The output must stay byte-for-byte the same for every input, including non-ASCII and ill-formed ones.

Today UTF16ToUTF8 reserves s.size() bytes and runs every code unit through the full loop. That loop checks for surrogate pairs and appends the right number of bytes per code point. For an ASCII-only path, which is the usual case, this per-character work is wasted, and it is repeated on every open. My plan is to scan the leading run of units below 0x80 and copy it one unit to one byte. If that run covers the whole string, I return at once. Otherwise I continue the existing encoder loop from the first non-ASCII index and reserve up to three bytes per remaining unit, which covers surrogate pairs because they yield four bytes from two units. I chose this over a separate all-ASCII check followed by a full conversion because one pass handles both cases and a mixed string still gains from its ASCII prefix.

Tests should cover the empty string, pure ASCII including long runs, ASCII before and after non-ASCII characters, astral characters, the 0x7F/0x80 boundary, and a lone surrogate after an ASCII run. The lone surrogate must still be replaced with U+FFFD. The session's DatabaseOSFileName can probably take the same shortcut on its code-page string.